The update of a column's inner lattice points is the hot loop of the simulation. It is already built in an AVX2 variant next to the baseline one, but that variant probably gains little, because the loop is plain scalar code with data-dependent selects that the compiler may not turn into vector code. I want the inner-point update to actually process several points per instruction on both builds. The results must stay bit-for-bit identical to the per-point scalar update for every column length, including lengths that are not a multiple of the vector width, so that existing outputs do not drift.

Today `spalteInnen` walks j from 1 to `bis` over `__restrict` pointers pulled out of `TSpalte`. For each point it computes the direct and diagonal couplings from `a0`, `am`, `ap` and the weights `c0`, `cm`, `cp`, then the damped velocity `gn`, the new height `nn`, a 0.95 throttle when `fabs(nn)` exceeds `grenze`, and the tracked amplitude. It only writes `g`, `n` and `amp` where `c0[j]` exceeds `BARRIERESCHWELLE`. The function carries `target_clones("avx2", "default")`, so the intent is clearly a vectorized AVX2 path. But everything depends on the auto-vectorizer seeing through the conditional stores and the short-circuit `wasser && spur > altAmp`, and I do not want to rely on that.

So I will write the body with GCC vector types: a 32-byte `float` vector and a matching `int32` mask type, eight lanes. Comparisons on these give lane masks, and the `?:` on masks becomes a blend, so every select stays branch-free without intrinsics. The same source then compiles for both clones: on the default target GCC lowers it to pairs of SSE operations, and on avx2 to single instructions. Raw `<immintrin.h>` intrinsics would have tied the baseline clone to a separate implementation. Relying again on `#pragma omp simd` or more restrict hints would still leave me unsure what comes out.

Bit-exactness drives several details. Each lane has to perform the same single-precision operations in the same order as `punkt()`, so I keep the addition grouping exactly: four direct terms, four diagonal terms, then `direkt + w * diagonal`. The avx2 clone does not enable FMA, so no contraction happens behind my back. `fabs` becomes clearing the sign bit through the integer mask, which gives the same value. A NaN `nn` compares false against `grenze` in both forms. Loads go through a `__builtin_memcpy` helper so unaligned addresses like `a0 + j - 1` are fine. In `punkt()` I change `&&` to `&` on the two bools. The value does not change, but it keeps the scalar path branch-free like the vector one.

For bounds, the vector loop runs while `j + 7 <= bis`. Its highest load is at index j+8, which is at most `bis + 1`, exactly the neighbour the scalar loop already reads. Its stores stay within j..bis. The remainder, and the whole column when `bis` is below 8, goes through `punkt(s, j, j - 1, j + 1, dt, grenze)`. In one iteration all loads, including the old `g`, `n`, `amp`, happen before the three stores, and each lane reads and writes only its own index of those arrays. That matches the old restrict assumption that outputs do not overlap the inputs. That assumption is still worth confirming at the callers.

Passing 32-byte vectors by value in the baseline build makes GCC warn under `-Wpsabi` at every call. The helpers `lade` and `speichere` are `always_inline`, so no ABI boundary ever exists and I silence that warning inside a diagnostic push. The matching pop has to come after the function, before the namespace closes. I still need to place it there.

A test should compare the new `spalteInnen` against a loop of `punkt` over copies of the same column, bitwise on `g`, `n` and `amp`. It should use column lengths around the vector width, such as 0, 1, 7, 8, 9, 15, 16 and a large odd value. It should mix barrier points below `BARRIERESCHWELLE` into the vector part, include heights of both signs beyond `grenze` so the throttle fires, and include cases where `spur` both does and does not exceed the old amplitude. Ideally it runs on both the AVX2 and the default clone.